The table-driven command tests describe each case with a row type whose names are clumsier than they need to be: the type is called CommandRow, and the map of variables a row sets or unsets is called environment. The small helpers that build row parts also make writing rows awkward, because a plain string literal or std::nullopt cannot be passed where the field holds a std::string or an optional string without spelling out the conversion. I want shorter, clearer names and row parts that accept such values directly, with every existing row behaving exactly as it does now.

Installation::layOut, run, runOnce and check all take a CommandRow. layOut writes the tool's config and descriptor, writes "1" into the two database scripts, writes the row's files, then walks row.environment and calls setVariable with the expanded value or std::nullopt. runOnce saves the current value of every name in kRowVariables and of every name in row.environment before laying the row out, so it can restore them afterwards. check and run iterate CommandRow::Seen entries for the recorded and traced expectations. The behaviour is sound. What bothers me is how rows are spelled and built.

The awkwardness lives in the header's part builders. assign, append and insert are templates that deduce T from both the member pointer and the value. For &CommandRow::input, T is std::string from the pointer but const char* from a literal, so deduction conflicts and the call fails. That is why with and without wrap their values in std::optional<std::string> explicitly, and why each new kind of part needs its own wrapper. If the value parameter goes through std::common_type_t<T>, it becomes a non-deduced context. T then comes only from the member pointer, and the argument simply converts: a literal to std::string, or a literal or std::nullopt to std::optional<std::string>. This needs <type_traits>. I prefer it to adding more overloads or asking callers to construct the value themselves, because it fixes every builder at once and keeps the value's type tied to the field's.

Renaming comes with it. Row says what the struct is in this fixture, and variables matches setVariable and kRowVariables better than environment does. insert becomes put, which reads naturally for map fields and does not shadow the standard container's insert in a reader's head. I'll add a short Text alias for std::string so parts stay compact. The with, without and file wrappers become thin or unnecessary, so that section of the header needs a look for where those helpers end up.

In this file the work is mechanical: every CommandRow becomes Row, CommandRow::Seen becomes Row::Seen, and row.environment becomes row.variables in both layOut and runOnce. The saving loop in runOnce has to use the renamed field too. Otherwise this file would not compile, because row.environment would no longer exist. While I'm here I'll rewrap the script-writing loop, the setVariable call and the recorded-lines ternary that now run long. None of that changes logic. The Installation declaration and every test file that builds rows or mentions CommandRow, environment or insert need the same update. A search for the old names should turn up any I miss.

There are edge cases to keep in mind. A nullopt entry must still mean unset, and the ternary in layOut keeps that. An empty string still means set-to-empty wherever setVariable allows it. With common_type_t, passing something that does not convert to the field's type is still a compile error, which is what I want. The member pointer must remain the only deduced argument, so a mismatched field and value cannot quietly pick a different T.

For testing, the existing rows are the check: after the rename they must compile and produce the same printed output, status, instances, recorded lines and traced lines. I'd also write a few rows that pass bare literals to assign and put on the input, files and variables fields, plus std::nullopt for a variable, to confirm the conversions work. A row that sets and then unsets a variable should confirm that runOnce still restores it afterwards.